Stopping a DVD-Video burn is slow and uneven. The write path still takes a plain atomic flag, so every stage that runs a child tool polls it or bridges it through an extra thread, and a stop reaches genisoimage and the track relay only after a polling delay. The first step, measuring the image size, cannot be stopped at all. I want a user's stop to reach every stage of a DVD write at once, sizing and read-back included, and to be reported as an abort, while a stop caused by a failing recorder is still reported as a recorder failure.

Today WriteDvdVideo, WriteImageFile and WriteRecorder take a const std::atomic<bool>& for cancellation. ImageMaker keeps its own atomic m_stop, raised only by Stop(). In WriteRecorder there is a third thread, stopper, that wakes every 50 ms while recorderDone is false and, if cancel is set, calls maker.Stop() and sets stopRelay. The relay thread loops on that stopRelay flag while waiting for the recorder to open the track pipe. Sizing goes through DvdIsoBytes with no cancel argument, so a user who stops during sizing waits for it to finish.

The cause is the type. Everything below this file, such as OpticalDevices().WriteTrack, Relay and the tool runner, probably already understands platform::CancelToken, and the atomic is kept alive by adapters. The RunTool overload that copied an atomic into a token through a 20 ms relay thread is one of them. The callers are moving as well. The burner library keeps CancelToken members with Cancel and Reset, and hdtodvdBurnFolder owns a per-burn token that it registers under a mutex. So WriteDvdVideo and its helpers should take const platform::CancelToken& and drop the bridges.

Inside WriteRecorder I need two kinds of stop. A user's stop must reach genisoimage and the relay at once, because a recorder may wait for the track's end before it reports that it has stopped. The write must also be able to stop those two on its own: the relay once nobody reads the track, and genisoimage once the recorder has failed. I could keep a poller that copies the parent into local flags, but that is the delay I want gone. Instead, ImageMaker's m_stop and the relay's stopRelay become tokens built with the write's token as parent (CancelToken(&cancel)). Stop() and stopRelay.Cancel() raise only the child, and a cancel on the parent shows through IsCancelled on both. With that, stopper and recorderDone go away. ImageMaker's constructor gains the token argument, and the relay loop tests stopRelay.IsCancelled().

The edge case that matters is the direction of the link. After WriteRecorder returns, the code checks cancel.IsCancelled() to decide on kAbortedByUser. It also says that a genisoimage stopped here was stopped because the recorder failed. Raising a child must therefore never raise the parent. Otherwise a failed recorder, or the routine stopRelay.Cancel() after a good write, would turn into a user abort. I still need to confirm that CancelToken's parent link works only downward. Sizing gets the token too. If the token is raised after DvdIsoBytes returns, I report kAbortedByUser before looking at the byte count, because a stopped sizing probably returns a nonsense size. The read-back and post-write checks change only from reading the atomic to calling IsCancelled.

Elsewhere, DvdIsoBytes needs the new parameter, and its callers must pass one. hdtodvdGetFolderSize has no stop call, so it passes a token that is never raised. The atomic RunTool overload can go once nothing calls it, along with its chrono, mutex, condition_variable and thread includes. This file now needs <atomic> itself for relayDone.

A test should pin down four things. A stop raised during sizing ends the write as aborted, without a source-not-readable error. A stop during recording reaches the image maker and the relay without waiting for a poll. A recorder failure stops genisoimage and is reported as that failure, not as an abort. After a successful recording, raising stopRelay leaves the write's token unraised, so the result is success.